Every batch command catches AppError on its own, prints it with standardErrorText and returns kFailure. The same block is copied into add, delete, export, info, details, the list commands and import, and the copies drift. Import tells the user to notify the product maker, while the others use the default wording. I want one place to turn an AppError into a message and a failure exit code. Each command should only say whom the user is told to notify. That way a new command cannot forget the handling or get the wording wrong, and the exit codes and messages stay as they are today.

Today runImport wraps everything after argument parsing in a try block. That block covers checkCsvReadable, the dry-run path through contactsOnFile and previewContactsFile, and the real path through DocumentForChange and appendMany. It also covers the switch on outcome.result. The Failed case rethrows the outcome's error inside the same try. So any AppError, whether thrown directly or carried back in the outcome, lands in a catch that prints standardErrorText(error, NotifyWhom::Product) and falls through to return kFailure. The other commands do the same with the default NotifyWhom. The only real difference between the copies is that one argument. That is why I want the command's registration to carry it, not a hand-written catch.

My plan is to take the try/catch out of runImport and let AppError leave the function. I add NotifyWhom::Product to the Command in its Registration, so the central handler still uses the product-maker wording for import. I considered keeping a small helper that each command calls to wrap its body. It would still have to be called everywhere, and it would still let someone pick the wrong wording. Data on the registration is harder to get wrong. The caller that runs a registered command must catch AppError and print standardErrorText with the command's NotifyWhom. It must also return kFailure. I still need to check that this is in place and that Command's default keeps the other commands' wording unchanged.

The switch needs care once it leaves the try. Done, NotCompatible and NoRecognisedHeader each return as before. For Failed I let the case break and throw *outcome.error after the switch. That way the function ends in a throw on every path the compiler can see, and no fallback return code is needed. Before, outcome.error was dereferenced in the same way, so an empty error in a Failed outcome would be no better or worse than now. I also drop the duplicated DocumentForChange include while I'm here.

On the order of effects: checkCsvReadable still runs before DocumentForChange. An unreadable CSV therefore still throws before any contacts file is made, and the comment there still holds. In the real import, DocumentForChange is scoped to the else block. Before, it was destroyed during unwinding before the catch ran, and the same happens now. Its destructor must not throw while unwinding, which is worth confirming.

The same cleanup goes through the other commands. Add, export, info and details lose their catch blocks, and so does the list loader. In readListCommand, a false from loadList now only means the file is missing, so it can return kRefused directly and drop the out-parameter code. Delete and details also share the "no contact number N" text. Folding that into one helper keeps their messages the same while removing another copy. Each command then no longer needs the AppError include.

Tests should pin down that import with an unreadable CSV still exits with kFailure and prints the product-maker wording. They should also check that it leaves no new contacts file behind. A Failed outcome from appendMany should give the same exit code and message. NotCompatible and NoRecognisedHeader should still return kRefused with their texts. The dry-run summary lines should be unchanged. For the other commands, an AppError should still give kFailure with the default wording, and a missing file should still give kRefused.